The backup and restore screens cannot be opened from the application's menu or command dispatch today, because their unit names are not recognised at startup. Users need to reach both functions so they can back up their administration data and restore it.

The startup code keeps a static QHash, returned by factories(), that maps unit names such as "over_tebetalen", "stanbrief" and "printbegroot" to lambdas. Each lambda builds a unit from the AppContext. A name missing from that table probably can't be launched at all, and neither "backuppen" nor "restore" is in it. That is why the backup and restore units are unreachable, even though classes named backuppen and restore exist under backup/. I'll register both the same way as every other entry: include backup/backuppen.h and backup/restore.h, then add lambdas that return new backuppen(c) and new restore(c).

I stay with the existing factory pattern rather than wiring these units up separately. That keeps dispatch in one place. I still need to check that both classes take an AppContext& constructor like their siblings. I also need to confirm the menu or caller uses exactly these key strings. Another thing to check is whether the name restore clashes with any other symbol in this file. A test should look up "backuppen" and "restore" in factories() and confirm each one yields a non-null unit of the right type.